In the owner comparison, a share made of a few words is broken across lines even when the empty "Posl.změna" column has room it does not need. That room should go to the still-short share text, and the empty column's caption may break instead. A long right such as "Příslušnost hospodařit s majetkem státu" stays broken. The names must keep most of the page, and the six-pages-per-150-rows limit must still hold.

Today the owner-list printout test caps the share column (vla::PODIL) below 0.15 of the page width. It also asserts that the names take at least 0.35 of the page, that all widths sum to the page width, and that there are at most six pages per 150 rows. The width sharing is changing so that a column holding only its caption, like an empty "Posl.změna", breaks that caption while a text elsewhere is still short. The width it gives up goes to that text, and here that text is the share beside the names. The new table-width cases pin this down: in a 1100-wide table the caption-only column ends at 100 and the short text grows to 200, and where every text already stands whole the caption stays whole too. So the share column can now be wider than before, and the 0.15 bound would probably fail for legitimate layouts.

I am loosening that bound to pageWidth / 6, not dropping it. The check exists to catch the earlier regression in which one long right widened the share column and pushed the names down to an eighth of the page, across 18 pages. A long right still stays broken, so a sixth is enough headroom for the gained caption room while still catching that failure. The names bound and the page-count bound stay as they are. The comment gets rewritten to explain why the share may be wider.